When the notebook and graphics windows are placed at start, only the client area is fitted into the work area. The window manager's frame (title bar, borders) is ignored, so windows can land partly off-screen or under panels. The whole framed window should stay inside the work area.

Today placeWindows fits x, y, w, h into a work area that runs from (0, 0) to its right and bottom edges, then calls setPlacement. It never counts the frame's margins, and it ignores any left or top panel offset. The catch is that on X the frame often arrives only after the window shows, so a single fit at placement time cannot know the margins. I plan to keep the wanted placement and redo the fit once the real margins appear. For that, WindowParts gets fitPending, wantedPlacement and the fittedMargins last used, and FrameWidget overrides moveEvent and resizeEvent, since those are where a newly added frame shows up.

The refit should always start from the original wanted placement, not the current geometry. Otherwise repeated fits would drift or keep shrinking the window. It should also run only when the margins differ from fittedMargins, so that our own move doesn't set off endless refits. Before the window is framed the margins are zero. A test should check that a placement near the bottom-right edge ends up with its full frame inside the work area, that the 400-pixel minimum height holds where there is room, and that a second event with the same margins does nothing.